The kill test for a 1000 Hz take stops the writer between commits, inside a transaction and while the log is copied into the file. It never stops it while the take is still being created, before its tables are committed. That window matters: a recording that dies right at the start leaves a file behind, and we need to know that reading it gives the clear "a take being created" error rather than a corrupt-file error or a crash. The test should cover kills at the start of creation and with the tables half written.

Today the child process starts the take writer, hands over four batches, and only then reaches the point where it is killed. That is either a direct SIGKILL after the last commit, or a kill triggered by the VFS once `gArmed` is set, probably just before the step being tested. So every kill point assumes the take already exists with its schema committed. The parent then checks that at least four handed counts came back and reads the take. Nothing exercises the file operations inside `StartTakeWriter` itself, where the schema is created.

I'll add a first phase, `Creation`, and arm the VFS before `StartTakeWriter` is called when that phase is chosen. The kill then lands inside the writer's setup, counted on the file and step the point names. I want two points. The first is the first write to the journal, before anything reaches the take. The second is the third write to the take file, which leaves the tables half written. The existing `KillPoint` form of file, step and count is enough; no new kill mechanism is needed. The switch over `point.When` gets a `Creation` case that does nothing, because the child should never reach it. It keeps the switch exhaustive.

In the parent, a creation kill hands nothing over, so the `ASSERT_GE(handed.size(), 4u)` check and the computation of `committed` make no sense there. I'll move the `Take` and the `ReadTake` call up to sit right after the SIGKILL check. For `Creation` the test then expects the read to fail with an error ending in " is empty (a take being created holds nothing yet)", and skips the sample checks. The other phases keep their assertions unchanged, just reading from the hoisted result. I match the ending only because the error probably begins with the path, which changes from run to run.

One thing to check is that the reader really reports a half-created file with that wording. A file with a header page but uncommitted tables could fall into a different error branch, and with a hot journal present SQLite may roll back first. I still need to look at how the reader classifies such a file. Also, schema creation now runs with `synchronous = OFF`. That changes which syncs happen during creation, so the step counts I chose should be picked against writes, not syncs, so that they are actually reached.

The test should pin down that each creation kill really happens: the child must end by SIGKILL, which the existing check already enforces. It should also pin down that the surviving file is recognised as a take being created and is never taken for a damaged take. For all the later phases it should still check that every committed sample reads back with no warning.